Some accessors have outlived their callers. The view model header exposes getters for the pending missing account's platform and for the pending review version. OpenRepositoryViewModel also offers a lookup of the account for a platform. These are probably no longer used, and they clutter the public API. Remove them so the interfaces list only what callers need.

The class with the repository window state has a set of inline getters. Two of them look unused now: pendingMissingAccountPlatform(), which returns m_pendingMissingAccountPlatform, and pendingReviewVersion(), which returns m_pendingReviewVersion. The other accessors stay as they are, including pendingMissingAccountName(), pendingReviewId(), repositoryWindowKey() and the local clone getter. The same goes for OpenRepositoryViewModel::accountOf(Platform): it reads m_platforms[indexOf(platform)].account, and it also looks dead. I'll remove its declaration and its definition together, and leave isLoading alone.

I'm only dropping the getters. The member fields are probably still read or written inside the class, so whether they can go too needs a separate look. Before removing anything I'll search the whole project, including QML bindings, tests and any mocks, for uses of these three names. If any caller remains, the removal has to wait or that caller has to change. No behaviour should change, so the proof is that everything still builds and the existing tests still pass.